When a Qt window asks for a minimum size bigger than the screen, the host window built around it grows past the usable screen area. Its bottom edge and the handle to resize it then end up out of reach, and the user cannot shrink the window back. The host window, and the Qt window inside it, should be capped to the screen's usable area less the window manager's frame. Windows that already fit should stay exactly as they are. The window-creator tests should also run on a known desktop-sized screen, so their sizes do not depend on the machine running them.

Today the test wraps a Qt window in a HostWindow: a main window of 1000x700, a plain widget, or the main window form. It then checks the host's frame size and minimum size against fixed numbers, the title bar's geometry, and the Qt window's placement under the title bar. Nothing covers a window whose own minimum is larger than the screen. HostWindow applies the content's minimum and size as they come. So a 2000x1200 minimum on a smaller screen pushes the host off the available geometry, and the bottom edge, with its resize handle, can't be reached.

The cap belongs in HostWindow, not in the creator. It needs the window manager's frame margins, and those are only reliable once the window is on screen. So I plan to watch the window handle for its first Expose while it is exposed, fit once, and then stop watching. The fit clamps two minimums. The content view's minimum goes to the room less the title bar height, with the height floored at zero. The host's own minimum goes to the full room. If the framed geometry isn't inside the available area, the window is resized to fit and centred in that area. Doing this at show time rather than on every minimum change keeps the logic in one place, and it leaves windows that already fit untouched. The existing rows must keep their exact sizes.

There are edge cases to handle. There may be no screen, or the room may come out empty; in either case the fit does nothing. The fit runs only once, so a user's later resize is never fought. The content minimum also has to shrink, not just the host's. Otherwise the layout would keep forcing the host back past the screen.

For the test, results can't depend on the machine's display. I'll replace QTEST_MAIN with a main that first sets up an offscreen screen of 1920x1080, through a helper in the test support code that probably needs writing, and fails if that can't be done. Then it builds the QApplication and runs qExec. The new "huge" row creates a QMainWindow with a 2000x1200 minimum, resized to 2400x1500. Its data sizes are empty, meaning "the room": the primary screen's available size shrunk by the handle's frame margins.

The test then checks several things. The host's frame size and minimum size both equal that room. The title bar spans the room's width. Once shown, the Qt window sits under the title bar at the room size less the title bar height. Its minimum, bounded to that shown size, is unchanged, so nothing it demands exceeds what is shown. The existing rows keep comparing against their fixed sizes.